After a toolbar button such as next or previous is pressed, the toolbar stays on screen for good, even while the mouse rests and a lesson plays. It should behave the same way every time: a moved mouse brings it back and a resting mouse hides it. Clicking a toolbar button should not leave it stuck over the movie. This should hold during playback too.

Today the form checks the cursor on each tick. A moved cursor shows the toolbar, and after a few ticks of rest it hides. The test restingMouseHidesTheToolbarExceptWhereAButtonWasPressed captures a carve-out: once next_button is clicked, the toolbar is still shown after eight more ticks. So a button press pins it. That is the behaviour I want to drop. The pin has no end, so a single click leaves the toolbar covering the player for the rest of the session, and auto-hide only works until the user first touches a button.

I remove the pin itself, not just trim the carve-out's duration. A timed pin would be a second timer rule beside the rest counter, with no clear gain. A button press is a mouse action anyway, so the cursor rule alone covers it. That test exists to describe the carve-out, so it goes. It also checked that next and previous load a2.swf and a1.swf. I still need to see whether another test covers that navigation, and if none does, write a smaller one that does not depend on toolbar state.

In the playback test, where the player is already playing, I set cursor_ to QPoint(5, 5) before the first tick and check toolbar_shown. This pins down that movement during playback shows the toolbar through the same path, with nothing special about buttons. The remaining checks in that test stay as they are: the loaded URL for a1.swf and the window caption. The edge case to watch is a click at the same position as the last tick. That should now count as resting, so the toolbar hides on the usual schedule.